The client list's "高级查找..." (advanced search) button is disabled and only shows "尚未提供" (not yet available). Users cannot search across many client fields and date ranges at once. They need the button to open an advanced search and fill the list with the matching clients. The list should make it plain when it is showing such a result, and the user should be able to return to the normal search bar.

Right now the panel builds the advanced button as a local in buildSearchPanel. It is checkable but disabled, and nothing is connected to it. RefreshClientList always builds its statement from filter(), so the search bar is the only way to fill the list. I'll keep the button as a member so its checked state and look can follow the list. Clicking it down opens the search dialog. If the dialog is accepted, the list shows ClientQuery::AdvancedSearch. If it is cancelled, the button goes back to whatever state it had before. Clicking it up runs a plain refresh. The active search is kept in an optional, and the statement and grid work is shared between the two entry points instead of being copied. That keeps RefreshClientList as the one way back to the search bar: any change to the narrowing controls ends the advanced search, which seems right, because the bar no longer describes the list.

There are a few edge cases. A save that has to rebuild the list must run the stored advanced search again, not fall back to the bar's filter. The button turns red while a search is active. The panel emits a change signal only when the state actually flips, so a status-bar label in the main window can show and hide on it. Tests should pin down four things: cancelling the dialog leaves the state unchanged, releasing the button restores the plain list, editing the search text ends the advanced mode, and saving a client keeps the advanced result.